When several disks are unidentified, the probe gives results for only some of them. blkid -p stops at the first device that holds nothing it recognizes, such as a blank stick, and reports nothing for the devices after it. Every device should be probed and reported, whatever precedes it.

Right now probeUnknown gathers the paths of unidentified devices and hands them all to one `blkid -p -o export` call. It parses that output with BlkidExport::parse and fills each disk from the resulting map. When given several devices, blkid -p gives up at the first one that carries no signature it knows, and it prints nothing for the rest. So one blank stick early in the list leaves every later disk unfilled. The simplest fix that holds up is to run blkid once per path and concatenate the outputs. A newline goes between chunks so the export blocks stay separated. The whole buffer is still parsed once, so fillFrom and the parsing are untouched. The isEmpty early return goes away because an empty loop yields an empty buffer and an empty map.

The cost is one process per unknown device. The list is probably small, so that should be acceptable. I need to check that BlkidExport::parse tolerates blank lines, including an empty chunk from a blank device. I also need to confirm it still keys entries by the DEVNAME line when each block arrives separately. A test should feed per-device outputs with an empty one in the middle and check that the devices after it are still filled.